The end-to-end test harness can only unpack whole archives through the extract dialog. There is no way for a test to ask for just some members of a single archive, even though picking members is a real user path. There is also no compact way to assert that exactly one tally ended with a given status and message. Tests for partial extraction need both of these, so that the way selected members are passed through the dialog, and what the user is told afterwards, can be covered end to end.

Today the harness's `unpack` takes the archives, an output directory, a password, an overwrite flag and an optional `meanwhile` callback. It sets the unrar expectation environment variables, fills in the extract dialog's out dir, password and overwrite, and accepts it. It never says which members to extract, so every run is a whole-archive extraction. The only tally check I have is a macro that compares a count of ends and checks each status. None of it looks at the summary text.

I'll add a trailing `members` parameter to `unpack`, a vector of `arkive::MemberPick` that defaults to empty, and hand it to the dialog with `setMembers`. That needs "plan.h" included. Putting it last with a default leaves every existing caller untouched. An empty list should mean "everything", which keeps today's behaviour. I still need to check that `setMembers` with an empty vector really does that. Member picks only make sense for a single archive, and the comment should say so.

For the assertions I'll add `COMPARE_TALLY(world, wanted, words)`. It takes `tallyEnds()` and requires exactly one end, whose status equals `wanted` and whose summary contains `words`. On failure it prints that summary. I'll write it in the same do/while(false) form as the existing macro. The tests that use all this should extract a subset and check that only the chosen members land on disk. They should also check that the final tally line mentions them.